Message ids for the catalog are spread as bare numbers across many source files. Each file declares its own small enum, such as MSG_BLOCK_TOO_LARGE = 38 or MSG_WEB_ADDRESS = 1439, and some of these appear in more than one place. Nothing ties those numbers to the message table. A typo or a stale id quietly shows the wrong text, and two files can disagree about the same message. I want the message table to be the single place that says which id each named message has. The code should take its names from there, and the build should reject bad or duplicated names.

Today the catalog tool reads messages.tsv with three tab-separated fields per line: id, kind and text. From that it builds the catalog file. The table checks the id's range, duplicate ids, the kind against catalogMessageIs8Bit, and that 8-bit text is ASCII. Meanwhile each source file that shows a message keeps a private enum of the ids it uses. MSG_BLOCK_TOO_LARGE = 38 is written in two files and MSG_WEB_ADDRESS = 1439 in two others. None of it is checked against the table, so the numbers can drift from the texts they are meant to point at.

The cause is that names live beside the code rather than beside the texts. I could collect the enums into one hand-written header. That would stop the duplication, but it would still be a second list someone has to keep in step with the table. Putting the name in the table and generating the header from it makes the table authoritative. The same tool already parses and validates the table, so it can emit the header too. I add a --names mode that reads messages.tsv and writes message_ids.h through writeSourceFile, the shared helper for generated sources. The existing two-argument mode that writes the catalog stays as it is, and the usage text lists both forms.

The table format grows a name column between id and kind, so every line becomes id, name, kind, text. Lines with fewer than three tabs now fail with "expected id, name, kind and text", and the text starts after the third tab. The name may be empty, because most messages are never referred to by name in the code. A name that is present must start with MSG_, have at least one more character, and use only capitals, digits and underscores. That keeps it a valid enumerator that cannot collide with ordinary identifiers. A map from name to id catches a name used for two ids, and the error reports the earlier id so the fix is easy to find. An id appearing twice is already rejected earlier, so the map only has to deal with names.

The header defines an enum catalog_message with an unsigned int underlying type, one enumerator per named message, in id order. It also carries a do-not-edit note. The code compares and passes these against FXuint in places like kind_names[], so an unscoped enum that converts implicitly keeps those uses compiling.

Other work follows from this. messages.tsv itself has to gain the name column on every line. Every name the code uses has to be entered there with the id its local enum had. The build needs a rule that runs the tool in --names mode before anything that includes resources/message_ids.h. Each source file then drops its private enum and includes the header instead. No file is left with an empty namespace block; where the enum was all a block held, the block goes too.

A test should check several things. A four-field table still builds the same catalog as before. A three-field line is rejected. Names such as "MSG_", lowercase names, or names without the prefix are refused. A name given to two ids fails and names both. Empty names are left out of the header, and the header lists the named ids in ascending order with their exact numbers.